Bark drawing is slow on trees with many thin branches. Each ring-to-ring band of a tree's tube is sent to the renderer as its own draw call. With many short strips per tree, per-call overhead dominates frame time. Bark should render faster, and look exactly the same.

Today drawBark binds the bark texture, points the arrays at mesh.bark, and loops over mesh.strips, issuing one glDrawArrays of GL_TRIANGLE_STRIP per StripRange. stitchRings pushes one range per band, 2 * ringSize vertices long. These strips are small, so the renderer's fixed cost per call outweighs the work per strip, and a dense forest pays that cost many times over. I could merge the bands into one strip with degenerate triangles, but that means touching the vertex layout and the polygon count. glMultiDrawArrays takes the same firsts and counts in a single call, so the geometry stays as it is.

glMultiDrawArrays wants two separate arrays, one of GLint firsts and one of GLsizei counts, not an array of pairs. So I replace StripRange with parallel stripFirst and stripCount vectors. stitchRings pushes into both, and buildTreeMesh clears both. The entry point needs GL_GLEXT_PROTOTYPES defined before any GL header is included. That means defining it ahead of the includes, which probably pull GL in. An empty mesh passes a count of zero, which should draw nothing, though that is still worth a check. A test should confirm that the two vectors always have the same length and that each first/count pair matches the bark range the old code drew.